The path helpers are laid out differently from the rest of the codebase. Single-statement `if` bodies sit on their own line, and one-line functions such as `currentDirectory` are squeezed onto a single line. They should follow the project's formatting style so the source stays uniform and diffs stay clean.

Right now `nativePath` and `dataPath` wrap each braceless `if` so that its lone statement sits on the next line. Meanwhile `currentDirectory` is written with its whole body on the signature line. That is the opposite of the layout being applied to the text-file code and the test support folder. So I want short conditionals collapsed onto one line and every function body expanded into its own braced block. Doing this by hand for one file would drift again, so I'd rather reformat everything with the same formatter settings in one pass.

The `for` loop in `nativePath` keeps its braceless body. Only the inner `if` joins onto one line. Nothing about behaviour changes: separators still become '/', a single leading slash is still dropped, and the result is still joined under the current directory. No new test is needed. The existing tests should keep passing unchanged.